Locking a drive's Autorun.inf and the files it names destroys data today. Each file is emptied on the spot, with no copy kept, even when the lock does not hold. A file of Windows or of the program's own folder gets the same treatment, and so does a file reached through a link into another drive. When the locks are released, whatever path was recorded is deleted, even if a different stick now sits in that slot. Locking should lose nothing: every file with content is copied to the backup store and journaled first, and a file that cannot be copied is left untouched.

Today LockLinkedFiles walks the Autorun.inf with FindLinkedFiles and calls CreateAndHold on each candidate up to the last linked entry. The comment there says it outright: the file is emptied whether or not the lock holds. LockAutorunFiles does the same to each drive's Autorun.inf and always records the path. ReleaseLockEntry then closes the handle and calls RemoveFile on any recorded path. So a lock truncates real files with no copy, and a release deletes them. Nothing checks whether the file lives in Windows or our own folder, whether it is really on the drive being handled, or whether the Autorun.inf was read to the end before the emptying began.

I'll put one per-file step in front of CreateAndHold and use it from both lock paths. First it refuses anything in a kept folder and logs "System File Kept : ". Everything else runs inside the drive rule, the same OnItsDrive the scanner and alert code now use, so a path that leads off its drive is never followed. A file whose length is zero or less goes straight to CreateAndHold. The "less" case is a file that cannot be opened for read. It needs no copy, and the create fails on it just as it did before. Anything with bytes is copied to the store under a fresh backup name and then held. The journal records the lock operation with fate "emptied and held" or "copied, not held", depending on whether the create succeeded. The copy happens even for read-only, hidden or system files where the create will be refused, because release deletes the path regardless. If the copy fails, the file is kept, "BackUp Failed, File Kept : " is logged, and the journal says so.

The other half is making sure release can't delete something we chose to keep. The step reports whether the file was kept, and the lock table records a path only when it wasn't. For linked files that also still requires the command variant, as it does now. For Autorun.inf it is new, because that path used to be recorded unconditionally. When no Autorun.inf exists, one is simply created, as before. Release itself runs RemoveFile through OnItsDrive, so a swapped stick is left alone.

I'm switching from FindLinkedFiles to VisitLinkedFiles so the whole file is read before anything is emptied. Then a cancelled read locks nothing, and the command variant logs the cancelled-reading line. The lines sink is null for the start-up renewal, which should stay quiet. I considered copying only on the command path, but renewal at start empties files just as well, so it has to copy too.

Outside this file, I need the journal to know the new lock operation and the two new fates. The includes for backup, linked files and the drive rule have to come in here as well. I should also check that LengthOf behaves when the handle is kNoHandle, since it calls FileLength and CloseFile on it.

Tests should cover these cases:
- A linked file with content ends up emptied, with a backup holding the original bytes and a journal entry of operation "lock".
- An empty file is held with no copy.
- A failed copy leaves the file intact, records no path, and release does not delete it.
- A file in the Windows folder is kept and logged.
- A file that cannot be created after its copy is journaled "copied, not held".
- A cancelled read locks nothing.
- Release against a different drive in the slot removes nothing.
- A missing Autorun.inf is still created and locked.